In the reading copy, article comments appear only together on the separate comment page ("文章评论"). Nothing there tells a reader which article a comment belongs to, and an article's own reading page shows none of its comments. I want each comment shown under the article it was written on. The comment page should still list every comment and, for each one, link to the article it names. A comment whose article was not saved should stay on the comment page alone. Reading copies built from an older save record, which does not note comments' articles, must still come out.

Right now the copy writer sends the comment page through the same WriteRecords path as the message board: it reads the saved comment file and writes a record page, and the returned count goes into start.commentRecords. The article pages are written from paged_ without any knowledge of comments. The save record can now note, for each comment row, the article address and date it names, and SpaceContents carries these as commentNotes. So the information exists. The writer just never joins it to the articles.

The order matters. The comments have to be attached to articles before WriteArticles runs, because ArticlePage now renders article.comments. Because of that I add a PlaceComments step right after AssignPages, once every article has its page. It reads the comment file only when contents_.comments.present, parses it with ParseSavedRecords, and builds a hash from ArticleAddressKey of each paged article's address to its ReadingArticle. SavedCommentsOf then pairs the records with the notes, and each comment is moved onto its article when the key matches. An empty key is never inserted, so comments that name no article, including everything from an older record where commentNotes is absent, match nothing and stay only on the comment page. I keep the parsed records and a per-record list of (date, article pointer) so the comment page can be written afterwards from the same parse. Reading the file twice could give results that disagree, and calling WriteRecords cannot produce the "见于文章" links. WriteCommentPage passes CommentPlace entries to RecordPage, with the article's page and title or empty ones. It returns -1 when the page was missing or unreadable, the same meaning the start page expects from the old count.

Edge cases: a comment whose article failed to save. Its key does not appear in the hash, so byAddress.value gives nullptr and it stays only on the comment page. Pointers into paged_ stay valid because paged_ is not resized after AssignPages, but this is worth confirming. I also have to check that commentPlaces_ keeps one entry per record so the indices line up with commentRecords_ inside RecordPage.

A test should save articles with one article failing, save comments and music, then check several things. The first article's page shows its comment inside the comments section, before the about block, and does not show the other article's comment. The comment page links "见于文章" to ./1.html with the article's title. The comment on the unsaved article stays listed with its date. Finally, after the comments notes are removed from the save record, a fresh read no longer puts the comment on the article page but still writes the comment page.